The Setup dialog and the profile reader each carry their own copy of the code that reads a whole decimal number. Blanks around the text and a leading '+' are allowed in both. The two copies can drift apart, and then a value accepted in the profile could be rejected in Setup, or the other way round. Both should read numbers by one shared rule.

Right now setup has a private `Integer` in its anonymous namespace that trims spaces and tabs, drops one leading '+', and runs `std::from_chars`. The result counts only if the text is non-empty, there is no error, and the whole text was consumed. The profile file's `Number` repeats the same steps inline. The two copies differ only in the order of their checks, so they behave the same today, but nothing keeps it that way. I'll move the logic into one public `WholeNumber(std::string_view)`, defined in the profile source and declared in the shared header. The header needs `<optional>`, and the comment there says the rule covers both profile values and Setup fields. `Number` becomes a null check plus a call. `AcceptSetup` calls `WholeNumber` on each field's text, keeps its `field.lowest`/`field.highest` range check and its error text, and setup no longer needs `<charconv>`.

A test should pin the shared rule: surrounding tabs and spaces accepted, "+5" accepted, and "", "  ", "+", "++5", "-+5", "5x" and out-of-range input rejected. "-5" still parses, so Setup's bound check decides whether it is allowed. The same strings should give the same result through both Setup and the profile.